Loading a tab file is slower than it needs to be. Every row of every staff goes through the archive's general line reader. That is wasteful for the common case: files Fretly wrote itself, where each string row and text row is exactly 78 characters followed by CR LF. I want those rows taken in more cheaply. The loaded document must be byte-for-byte the same as today, including the sanitising of every cell. Odd inputs must still read exactly as before: other line endings, short rows, a stray CR or LF inside a row, or a line that straddles the read buffer.

Today ReadStaffBlock reads string rows 1 to STRING_ROWS−1 through ar.ReadString(line, kMaxLine). When a line is at least STAFF_COLUMNS long, it fills the row with FillRow, using '-' as the filler and IsStringCell as the test. Otherwise it falls back to CopyIntoRow plus a per-cell clean-up. The text row works the same way with ' ' and IsPrintable. One more line after the text row is read and thrown away. Each of these calls scans for a line end and hands back a view, even when the layout is entirely predictable. That scan is the cost I want to skip for rows Fretly wrote itself.

My plan is to give the archive a way to look at the next n bytes only when they are already buffered, plus a way to step over them. The reader can then check for a whole written row in place: 78 characters, then '\r' at index STAFF_COLUMNS and '\n' after it. If the bytes aren't all buffered, the peek returns nullptr and I fall back to ReadString. That keeps buffer refills and lines split across reads entirely in the existing code. I accept only CR LF, because that is what Fretly writes. A bare LF or any other ending goes through the ordinary path as well.

The subtle case is a CR or LF inside the 78 characters. ReadString would end the line there, so the rest becomes the next row. If I copied the 78 bytes blindly, every following row would be off by one. I could scan for breaks first and then call FillRow. Instead I plan a variant of FillRow that ORs a break flag while it copies, using the same 16-byte blocks and the same overlapping tail block. That keeps it to one pass over the bytes. The tail block re-reads the source rather than the row, so the overlap is harmless. If a break turns up, the row has already been partly written. I reset it to the filler with memset and consume nothing. The ordinary path then sees the same bytes it always did. This relies on the row holding filler beforehand, as the helper's contract says. I still want to confirm that the rows really do start that way before the fallback's CopyIntoRow runs.

The trailing line gets the same treatment. If the next two buffered bytes are CR LF, I skip them and return true. Otherwise I call ReadString as before. The string-cell and printable lambdas get hoisted so the fast path and FillRow share them.

One side effect needs a look. ReadStaffBlock takes line by reference, and on the fast paths it is no longer updated, so it keeps whatever it last held. I need to check that no caller reads line after this function returns. I also need to check that kMaxLine is at least STAFF_COLUMNS + 2, so the fast path never accepts a line the ordinary reader would have refused or cut.

For tests, the existing full-length sanitising tests should keep passing unchanged, and they now exercise the fast path. The new test should build a row of "-1-", then a CR or LF, then 74 '2's, ending with CR LF as written. It should check that row 2 stops at the break, row 3 starts with the '2's, and each later row shifts down by one, so the text row holds what was meant for string row 4. The staff count should still come out at two. The test should run once for CR and once for LF.